When the page's process asks for a navigation, it gets tied to the caller's newest action, not to the action the page was actually running when it asked. A burst that a frame started on an earlier action's gesture can reach us after the caller's next call has begun. That burst then spends the new action's single outside window, for a new window or another app's address, and the new action loses its chance. Each navigation should count against the action the page's process had really begun.

Right now `asked` stamps each navigation with `actions_`, which `actionBegins` bumps as soon as the caller starts an evaluation. The same counter goes to `oneOutsideWindow` for the new-window and other-app checks. The page's process runs on its own, though. Requests it sent before it began the caller's script can arrive after `actionBegins`, and they get credited to the new action and use up its one outside window. The cause is that we count actions on our side and never learn where the page's process actually is.

Page-process messages arrive in the order they were sent, and the round-trip machinery already relies on that. So I have `actionBegins` return an effect that asks the page for a mark carrying the action number, sent ahead of the caller's script. When the mark answers, `actionReached` records that action as `pageAction_`, and `asked` uses `pageAction_` wherever it used `actions_`. I can't reuse the settle round trip as it stands. It goes through the async function call, and the mark has to answer as soon as it runs, so I use a plain evaluate in our own world, with a flag on `RoundTripCall` to pick the matching finish call. Marks answer in the order they were asked, so I simply overwrite `pageAction_`. A mark answering from an engine view that has since been replaced is ignored, the same as other round trips. Every caller of `actionBegins` now has to carry out its effects.

The comment on `Navigation::action` and the one on `actionBegins` need rewording. In tests, the helpers answer the mark right away by default and can leave it pending. The test to pin down is an earlier action's burst that is asked before the new mark answers. It should spend the earlier action's window and leave the new one free. The tap log lines also change to show the mark and its answer.